Building an sLayoutDetails in cConfig::createNewLayout takes a dozen field-by-field assignments to a mutable local. The same block is repeated in cLayout::setLayoutDetails. Both spots should build the value in one const initialization so the code is shorter and the object cannot be changed by mistake afterwards. Behavior must not change.

Right now createNewLayout default-constructs an sLayoutDetails and then assigns allUsers, users, desktop, phone, tablet, orientation, allScenes, scenes, fixedAspectRatio, aspectRatio1, aspectRatio2 and name one at a time. Only after that does it hand the struct to SetLayoutDetails. cLayout::setLayoutDetails has the same sequence. I want to replace both with a single const brace initialization. Going through an existing setter isn't an option, because the goal is a complete value built before SetLayoutDetails is called.

Brace initialization is positional, so everything depends on the member order in sLayoutDetails. I still need to check that the declaration order really is the order listed above. The easy mistakes are swapping the two bools or the two aspect ratios, since those would compile silently. I also need to confirm the struct is still an aggregate, or has a matching constructor, and whether it has any members past name that would now be value-initialized instead of default-initialized. A test should create a new layout and confirm that every field read back equals its input, using distinct values so that swapped fields show up.